When the window is resized across the line between the desktop and the narrow layout, the vouchers tab is built again from scratch. The search text, the filter and the scroll position are lost, and the vouchers are loaded once more. A layout switch should leave the tab as the user had it. Leaving the tab and coming back should still start it afresh.

At the moment the scaffold's body factory in HomeShell makes a new HomeBody each time the layout changes. That body calls the TabFactory with only the tab and the context, so defaultTabView builds a fresh VouchersTab. The new tab starts with empty view state, and on its first show it triggers loadVouchers again. The tab factory has no way to know which view it is replacing. So I give TabFactory a third parameter, the previous view of the same tab, and in defaultTabView I cast it to VouchersTab and let the new view take over its state. The other tabs ignore it for now.

The tricky part is telling a layout switch apart from a fresh start. I keep a shared QPointer to the last HomeBody inside the body lambda. A body built while the old one still exists is a replacement. If the old body has already been destroyed, for example after the settings closed, the pointer is null and the tab starts afresh. HomeBody passes the previous view only when the tab key matches, so switching to another tab and back still gets null.

The test should resize across kDesktopWidth in both directions and check three things each time: the search text is kept, the filter is kept, and the scroll offset returns to its old value. It should also check that the vouchers are not listed again. Then it should select another tab, return to vouchers, and confirm the state is reset.